When a Kermit packet's data field arrives, the reader copies each run of body bytes up to the next MARK, but it finds the run's end by testing one byte at a time. On large transfers this is slow. Finding the run should be faster, and what gets copied should stay the same.

In the Body state of kermitReaderFeed, the reader starts at start = i - 1 with take = 1. It then grows take one byte at a time for as long as take < r.want, start + take < n, and the byte is not KERMIT_MARK. After that it does a single memcpy into r.text and reduces r.want by take. The copy is already done as one block. The scan that finds its end is the part still going byte by byte in the hot path.

I can bound the run by min(r.want, n - start) and hand that range to memchr to look for KERMIT_MARK. If memchr finds a mark, take becomes its offset. This is the standard library's tuned search, and it needs no new helper. The existing loop always takes the first byte without checking it, while memchr checks it as well. The first byte should already be known not to be a MARK before we reach Body, but that needs a look. If it were a MARK, take would be 0. I also need to include <algorithm> for std::min. Tests should cover a run that stops at a MARK in the middle of a buffer, a run that is cut off by the end of the buffer, and a run that is limited by want.